The pieces every quillon-cli command relies on are spread over several headers. The session, the remote link and the disc writer live in one header, the terminal escaping of memos and names in another, and the usage error sits at the bottom of the command list. Commands write their own "quillon-cli: …" refusals, and each works out separately how a folder or a `--disc` drive becomes an image to read. I want one header that every command includes and that declares all of this, so that messages, path handling and image opening behave the same in every command.

Right now the commands header pulls in a separate session header. That header declares the CLI options, the remote options, `CliSession`, `RemoteLink`, `DiscSession`, `CommandLineFolder` and `MissingDriveText`, and its implementation file includes it directly. `Printable` has a header of its own, which the list-printing code includes next to the commands header. `UsageError` is declared after all the `Cmd*` prototypes. Refusals go to stderr through ad hoc `fprintf` calls: the lock report writes them, and so does the drive-table report in main. Every command that opens a folder or a disc image has to turn the argument into a host path on its own. As a result the same prefix, trimming and "not a folder" wording are repeated or drift apart.

I'm folding the session header into the commands header, since every command file includes both anyway. With one header, a command sees the session types, the remote link, the disc writer and the shared helpers together. I considered a third "helpers" header next to the session header, but it would only add another include to every file with no real separation.

The shared helpers get declared at the top, with their definitions in the former session implementation file. `Fail` prints "quillon-cli: what" and returns 1, the refusal status. `Refuse` is an inline wrapper for steps that answer whether they went, and it returns false. `Printable` moves there unchanged in behaviour: bytes below 0x20 and 0x7f become `\xNN`, and everything else, including bytes of 0x80 and above, passes through so UTF-8 names still read. `CommandHostPath` treats only a letter followed by a colon as a drive path, resolves it through the drive table and strips trailing slashes, but keeps a lone "/". `OpenCommandImage` picks the disc when `--disc` is given and uppercases its letter. A build without disc support says "this quillon-cli was built without disc support". Otherwise the folder must resolve to an existing directory, or the command gets "<folder> is not a folder". `UsageError` moves up beside `Fail` so that both error paths are declared together.

While I'm in the implementation file, the `CliSession` constructor sets `app.m_strExePath` and `app.m_strLanguage` and then copies the same values into the `RecorderSetup`. I'd rather fill the setup directly and let the session hand those values to the app. That still needs a check that the session really applies the data folder and language to the app, or the language file won't be found. I'm also compacting `CliArgs` to one field per line group without changing any member. `CliOptions` and `RemoteOptions` keep their fields as they are.

Other things have to change with this. The old session header and `Printable.h` go away, and every include of them switches to the commands header. The build lists probably name those headers too. Main's option parsing is being made table-driven in the same pass, which removes its local drive-table reporter. The video helper now sits under export/, so main's include path changes and the comment on `CmdExport` says so. Any file still including the old headers will fail to compile, which at least makes the leftovers easy to find.

Tests should pin down a few things. `Printable` must escape a newline, an ESC and 0x7f, and pass a UTF-8 name through untouched. `CommandHostPath` must strip trailing slashes but leave "/" alone, and must not treat "1:" as a drive. `OpenCommandImage` must give the exact "is not a folder" text for a missing folder and for an empty argument, and the no-disc message in builds without disc support. `Fail` must write its prefixed line to stderr and return 1, and the commands' exit statuses must stay 0, 1, 2 and 130 as documented.